When an image file's 36-byte header is cut off after its first 28 bytes, the ROM generator should handle it cleanly. It should treat the file as an image with no program bytes: the run succeeds, no empty ROM file is left behind, and reading still works from a pipe.

Today the header reader hands back a header, and convert() skips the rest of a longer header itself. It reads header_length() minus IMAGE_HEADER_READ bytes into the block and returns early if the read comes up short. That puts knowledge of header layout in two places. The header module and the linker also hard-code 28 and 36 and both magic words. Since the image format now lives in a shared module with an encoder and a decoder, I want one stream reader in the generator. It takes the 28 bytes, reads the bases only when the magic says there are any, and decodes the lot into a condition. It must keep reading forward, never seeking, so a pipe still works.

convert() then only needs a flag, header_whole, set when the condition is ok, and it returns before the copy loop otherwise. The bases_cut condition passes the header check, just like ok. Too short, failed link and bad magic still report "not a .exe file", and relocations keep their own message. The rom-address cleanup of the first file stays in read_header. A test should build a 36-byte header truncated at 30 bytes. It should expect status 0, only the banner on output, and no .m00 file.